When the game runs natively on Wayland, the overlay's dark translucent panel does not look the way it does on X11. Behind it, the compositor shows whatever is under the window instead of the darkened world. The window should appear fully opaque, as it does on X11. The end-to-end test should also check that the panel's shade matches the X11 reference.

Today aglSwapBuffers runs the swap hook and then swaps whenever the drawable is exposed. It does nothing about the frame's alpha. The driver may hand back a config with an alpha channel even when none was requested. Where the panels blend translucently, alpha is left below one. X11 ignores this, but a Wayland compositor heeds it, so the panel's grey comes out differently. I could try forcing a config without alpha, but the driver may not honour that request. Instead I'll clear only the alpha channel to one just before swapping, and only when ctx is current. I'll save and restore the colour write mask, the clear colour and the scissor state, so the game's own GL state is left untouched. Scissor has to be disabled so the whole frame gets covered.

In the end-to-end test I'll add a PanelGrey helper. It finds the first row containing red text in the top 250-pixel-wide strip, scanning up to half the image height. It then averages the grey of the non-red pixels across the next 20 rows. It returns -1 if there are none. The test pins the Wayland shot's panel grey to within 6 of the X11 demo's.